The printout test checks layout (line positions, pitch, blank-line spacing) but not which typeface lands in the PDF. If the print path loses the window's font and the printer system substitutes something else, the test still passes. The test should fail unless the printed sheet uses the window's face, Liberation Sans, or its metric twin Arial. That way a silent font fallback on paper gets caught.

The helper that reads a printed PDF fills in the paper size and the text lines. It works out line positions from the /Ascent and /Descent entries in the raw Latin-1 text. Nothing records which font the PDF embeds. VerifySheetLayout compares the line texts and checks that the pitch falls between 16 and 24 points. A fallback font with similar metrics would slip through those checks. So I want the sheet to carry the font's name and the verifier to check it.

The simplest place for this is the same raw-text scan that already finds the ascent: match /BaseFont followed by a name and keep the first capture. PDF base font names usually carry a subset prefix such as "ABCDEF+", so an exact compare would be fragile. I use contains instead. I accept either LiberationSans or Arial because Liberation is metric-compatible with Arial, and the system may resolve the window's family to either one. The failure message prints the name that was actually found, so a wrong fallback is easy to diagnose. If no /BaseFont exists, the captured string is empty and the check fails, which is the behaviour I want. Only the first /BaseFont is looked at, which should be enough for a single-font sheet.